While the meta fetch for a clicked result is still waiting, the result list already refuses to start a second fetch, but its selection still moves. Another click, a double-click, the arrow or End keys, or a click on the empty area below the rows can select a different row or leave no row selected. The window then shows one row as chosen while the meta box and status belong to another. While a fetch is running, the list should keep the fetched row as both selected and current. Once the fetch has ended, the list should respond normally again.

The existing test for a click during a waiting fetch only checks that no second request goes out and that the failure text and status appear once the time-out passes. So the handler that starts a fetch probably just returns early while one is running. The tree widget's own mouse and keyboard handling still runs, though, and it changes the selection and current item on its own. A single click on another row, a double-click, Key_Down, Key_End and a click below the last row each move or clear the selection with nobody stopping them.

To fix it, the list has to stop reacting to input for as long as the fetch runs, not only skip the fetch. One option is to disable the widget, but that would probably grey it out and drop focus, which changes how the window looks mid-fetch. Another is to let the selection change and restore it afterwards, but that briefly shows the wrong row and fires selection signals. I lean towards holding back the list's input and selection changes at the source while the fetch is running, and releasing them when it ends, whether it succeeds or fails. The failure path matters most here, because the time-out is where the "could not retrieve data" status gets set. I still need to check where the busy state is cleared so the list is released on every path.

The test should add a third row so that the double-click and End target different rows from the single click. It should record the selection right after all those inputs, and then check again after the fetch: the selected items must be only the first row, and the current item must still be that row. It should still assert a single request to the silent path. It then clicks row 1 again and expects it to be selected and its page marked with the keyword, using "web" typed into Edit2. That proves the list answers once more after the fetch.